The command-test helper that runs sptctl and watches its output, exit status and stderr can only start sptctl itself. Some tests need to run another program the same way, such as a broker's subscriber, and that program is usually found on the PATH rather than at a fixed location. Tests should be able to start any such program with the same watching, and failures should name the program that failed rather than always saying sptctl.

Today the RunningSptctl constructor hard-codes SPTCTL in three places. It is argv[0], it is the path handed to posix_spawn, and it appears in the failure messages "no pipe for sptctl" and "cannot start " + SPTCTL. Everything else is general: the two O_CLOEXEC pipes, stdout and stderr dup'd onto them, stdin opened from /dev/null, and the parent closing the write ends. The only thing tying the helper to sptctl is the program name.

I'll add a second constructor that takes the program name ahead of the arguments. The existing one will delegate to it with SPTCTL, so current callers don't change. I'll switch posix_spawn to posix_spawnp. A bare name like a subscriber binary then resolves through PATH, and a name containing a slash is still used as given, so SPTCTL keeps working if it is a path. I prefer that to making callers find the full path themselves. The messages will use the program string, so a missing subscriber is reported by its own name. A failed spawn still sets m_pid to -1 before throwing, so the destructor won't try to kill anything.

The header needs the new declaration, with a comment saying that a name without a slash is looked up on PATH. A test should start a program by its bare name and read its output. Starting a name that doesn't exist should throw "cannot start " followed by that name. The existing sptctl-only tests should pass unchanged.